Undo and Redo on the sheet fail when a field holds a value the exchange refuses, for example 17 disks per group or text like "abc" in a number field. They begin with the same capture every command uses, so the refusal notice appears and nothing is taken back. Undo and Redo should work whatever the fields hold, and show no notice. Undo should take back exactly one step. A number the user typed but that has not yet been taken in counts as that step. A field holding no number counts as no edit. The history tests should cover this.

Undo and Redo start the way every command does, with a capture. The window's capture refuses a disks-per-group value above 16 and a number field holding no number, shows a notice and stops. A user who types 17 over a Max IOPS preset and presses Ctrl+Z therefore gets the notice instead of the undo. That is the case where they most need to go back. The fix in the commands is to begin Undo and Redo with a quiet read of the controls. This read takes an out-of-range number as the number it is, leaves the sheet's value where a field holds no number, and shows no notice. The random session test in this file has to be taught to produce such fields and check the result.

I could leave the capture in place and let a refused Undo simply do nothing. That fails the user. I could also make the fake's capture accept everything, but then ordinary commands would stop matching the window, which does refuse. So the fake keeps refusing in its capture. The session turns `refusesOutOfRange` on in its constructor, and the fake tracks an `unreadable` set of (row, field kind) pairs whose `screen` value stands for what the field held before it was overwritten. Only Undo and Redo should read past the refusals.

In `act()` I add a chance, one in six, of typing a refused value before the action, next to the existing disk type pick. Like that pick, it runs no command. `typeRefusedValue` picks a row. Only when the disks field is enabled does it consider that field, since a locked field can't be typed in. There, half the time it writes a value from 17 upward and drops the field from `unreadable`, because a number now stands there. Otherwise it marks the disks or group count field as holding no number. The Typing action writes the group count over the whole text, so that action also removes the field from `unreadable`. `walkWholeHistory` resets the screen to the sheet, and it must clear `unreadable` as well, or stale marks would make the walk refuse.

Before running the action I take `shown`: the readable screen plus the locks the sheet had before. `shown` is what the quiet read should see. It probably keeps the old value for unreadable fields and the new number for out-of-range ones. `checkMove` gets `shown`, and when its inputs differ from `before`, the typed edit alone must be the step. After Undo the snapshot must equal `before` exactly. After Redo its inputs must equal `shown`. An unreadable field leaves no difference, so that case falls to the existing moved/not-moved checks, where the step undone puts the field's value back.

Other actions now meet refused fields too. Their captures will fail with the notice, and nothing should be recorded. The existing checks for non-Undo/Redo actions, and how they treat a failed capture, still need a look to be sure they hold with this. The expected-names list in StepsAreNamedForTheirCommand only gets reflowed, and its content stays the same.

The tests should pin down that Undo and Redo never show the refusal notice and that Undo after a refused typed number lands exactly on the sheet before it. They should also pin down that Redo brings back what was typed and that a non-number field is not counted as an edit. The window-level test covers both shapes over the Max IOPS preset: "17" undoes to 4 with "Edit Row 1" to redo, and "abc" undoes Max IOPS itself and redoes to 4.